Writing devices to a server database fails when the Device table was created by another tool and has no per-record version column. The writer assumes every server table is versioned. It should detect whether versions are present and work either way, instead of breaking on foreign-made tables.

Right now DeviceWriter sets versioned_ purely from db.backend() == db::Backend::Server. Tables our engine creates on a server have rav_version, so that assumption holds for them. It breaks for a Device table made by some other tool. The versioned path probably builds statements that name rav_version, and those fail against such a table.

I want to probe the actual table once, in the constructor. The probe is a SELECT of rav_version from Device with LIMIT 0, stepped once. If it throws db::Error, the column is missing. The probe has to run before any transaction opens, since on a server a failed statement can probably poison the open transaction. The constructor runs early, so that works, but I still need to check that no caller builds a DeviceWriter inside a transaction. Non-server backends skip the probe and stay unversioned, as they are today.

Tests should cover three cases: a server Device table with rav_version gives versioned writes, one without it writes cleanly without versioning, and a later transaction still works after the probe fails.